When I type a new task into the day planner's click menu while another program is holding the database (or the disk is full), the write is refused. The planner shows a toast saying why, and the task is simply gone. I have to retype it later. Other refused edits are already kept and retried once the cause clears. A new task should be handled the same way: kept, listed with the other kept edits without a toast, and stored once the database is free, at the time it was typed for. The day and the task lists should then show it. When nothing is keeping edits, the current report-and-drop behaviour should stay.

Today `DiaryLogic::addNewTask` posts a job to the planner's edit worker. That job builds the `Task` from the title, login, term and create time, then runs one `queue->sync` that computes the order with `Task::calcNextOrderNew`, inserts the task and adds it to `TasksCache`. On failure it logs the error, tells the GUI `DatabaseFailure::withReason(EditOutcome::failedMessage(), ...)` and emits `writeFinished(false)`. Nothing survives the failure. Even a refusal that `DatabaseFailure::mayClear` would call transient, such as a busy database or a full disk, loses the typed task. On success the GUI side starts a sync, posts the `add_task` event, updates the changing lists and emits `taskCreated`.

The kept-edits machinery already exists for refused edits. It holds an edit with a `write` callback, a kind/field/uid identity, a human `what`, and a refusal outcome, and it later emits `stored`. The planner needs a handle to it. I'll add a nullable `keptEdits` to `DiaryLogic::Services`. The app wiring passes `KeptEdits::shared()`, and the test fixture passes whatever its test sets. With null, the task is reported and dropped exactly as now.

To keep the task I need it as a value on the GUI thread, so its construction moves out of the worker lambda into `addNewTask` itself. Its time and create time are therefore captured when it is typed, which is what "at the time it was typed for" means. The insert-and-cache body becomes a free helper, `insertPlannedTask`, shared by the first attempt and the kept retry. I won't copy the lambda twice. The order is taken at each attempt, not frozen: a retry later should land relative to whatever top-level tasks exist then. The helper takes an optional `wanted` predicate, checked inside the same sync before anything is written. That lets the kept edits cancel a retry that is no longer wanted without a separate round trip.

On failure, the GUI side calls `keepNewTask` only if `mayClear(error)`. If that returns false because there are no kept edits or no queue, it falls back to the old toast. `writeFinished(false)` is still emitted either way, since the write did fail for now. `keepNewTask` fills the edit with kind "task", field "planned", the name as text, and a `describe(STR_KEPT_NEW_TASK, name)` label. Its `write` maps the helper's result onto `EditOutcome`, passing `mayClear` and `reason` through so a still-busy database stays kept. The initial refusal outcome carries the failure's reason and detail.

The success path after a kept write must behave like a direct success: sync, usage event, list refresh, `taskCreated`. I'll pull that into `newTaskStored(uid)`. The constructor connects `KeptEdits::stored` and calls it when the kind and field match the planner's. `stored` is presumably delivered on the GUI thread. I should confirm that, and also that other kept kinds never use the same kind/field pair. `SDLoc::STR_KEPT_NEW_TASK` needs to exist in both languages, along with a doc comment on the header describing the new behaviour.

The test should open the screen with a real database while another program holds a write lock and a short busy timeout, type a name in the click menu and press Return. With kept edits present, exactly one kept edit should appear with the expected `what` and the busy reason, the bar should list it, and no `writeRefused` should fire. After release, the row should be stored, `taskCreated` should fire, and the day should show the task. With no kept edits, one `writeRefused` ending in the busy reason should fire, nothing should be stored after release, and the kept list should stay empty.